The golden renders that pin the compressor's sound are too short to catch slow drift. Each one is only 6000 frames of continuously loud programme. A rework of the engine's arithmetic can pass them while the feedback characters and the program-dependent release slowly wander off the reference over a longer run. The programme also never goes quiet, so release from different depths and decay into silence are never exercised. I want the references to cover enough time and enough dynamics to expose that drift, checked on every build of the sample loop against the engine's own sound tolerance.

Today every golden case renders a fixed 6000 frames, about an eighth of a second at 48 kHz. The programme is struck-noise bursts over a quiet bed at constant overall loudness, and the check is a hard-coded 1e-5 of full scale. That window is far too short for cases whose state feeds back sample to sample: the FET, opto and tube characters and the auto-release clean case. A small arithmetic difference in them, say from fused multiply-add in a wider build, compounds slowly. It can sit well inside 1e-5 for a few thousand samples and still grow past any sensible bound over seconds. The detectors also never release into silence, which is where envelope tails and denormal-prone paths live.

Length should be expressed in seconds, because the rate varies per case (44.1k and 96k variants exist). I'll give `Case` a `seconds` field, default 1.0, and derive `frames` in `cases()` after the tweak runs, so a tweak can set the rate and the duration in either order. The feedback cases (fet, fet_all, fet_20_hpf, opto, tube, clean_auto_release and the two 96k ones) get 10 seconds. The rest get one, to keep the golden data and the test time reasonable. The 96k cases at ten seconds are large. The golden file format probably needs to keep only part of each render, and `golden::read` will want the input to reconstruct or verify against. So I'll factor the input generation, programme plus the optional non-finite sprinkle, into its own `input (const Case&)` that both `render` and the reader can call.

For dynamics I'll multiply the programme by a phrase gain. Phrases are 1.7 s long, each followed by 0.8 s of digital silence, and cycle through levels 1.0, 0.3, 0.7 and 0.12. The detectors then release from different depths and decay to true zero. The gain depends only on `s / sampleRate` and a small table, so it stays the same on every machine. It does mean every stored render changes and has to be rewritten. A one-second case sees only the first phrase at full level and never reaches silence. That is acceptable, because the drift-prone cases are the ten-second ones.

Longer renders break the automation in two cases. In clean_hpf the filter frequency is 120 + 40 × block with no bound, so over a second of 512-sample blocks it would climb far past anything meaningful. bypass_toggled would switch on and off only once at the very start. Taking the block index modulo 16 keeps both patterns as they were in the first cycle and repeats them, so the pause-and-resume and bypass transitions recur across the render.

`render` currently takes a `SampleLoop` and calls `limitSampleLoop` itself. The golden test is moving to one parameterised row per case and build, with a skip when the processor cannot run a build. A `std::function` that configures the engine before `prepare` fits that better. It lets the caller choose the build, or anything else, and leaves `render` agnostic. With no function passed, the engine runs as it defaults.

The test should compare every checked sample over the whole render against `CompressorEngine::soundTolerance`, not a local constant, with meters within 0.001 dB, and report the case and build on failure. The header comment needs updating to describe the two durations and the new tolerance.